The web UI has only a drive search page. Users want a charts page they can reach from the main navigation. Its forms should look and behave like the search form, with the same labelled inputs and the same error message box. The charts themselves should show as captioned, responsive figures, and any secondary detail should sit in collapsible sections that are styled to match the rest of the site.

In this file, the search page's file has two helpers inside its anonymous namespace. text_input builds a labelled, escaped input, with the type defaulting to "text". error_box returns an alert paragraph, or an empty string when there is no error. A charts page in another file needs both, but the anonymous namespace keeps them private here. Copying them would let the markup drift apart. So I am moving them into the shared page-frame module next to csrf_field, with their declarations in its header, and the default type argument goes in that header declaration. The bodies stay character-for-character the same, so the search page's output should not change. I need to confirm that nothing else in this file relied on the local definitions shadowing anything else.

The stylesheet also lives here, so I am adding rules for figure.chart and its figcaption, and for svg.chart: block display, full width up to a maximum, and auto height so it scales down on narrow screens. I am also adding rules for details and summary. The header navigation gets a Charts link next to Drive search. Tests should check that search form markup is byte-identical to before, that error_box returns "" for an empty error, and that the nav shows the Charts link only when an account is signed in.